The effects panel is hard to use from the keyboard or with a screen reader. Tab does not visit the controls in the order the panel shows them, and the colour swatches neither say what they are nor move with the arrow keys. It should match the rest of the application.

The panel's constructor builds its columns, then calls connectControls and collectToolTips, and stops there. Nothing sets a focus chain, so Tab probably follows the order the widgets were created in rather than the columns as they appear. The swatch rows from swatchRow carry no accessible names, and their arrow-key steps lead nowhere. The colour dialog now handles this with a setUpKeyboard step and the main windows with a setUpAccessibility step, with explicit setTabOrder chains in the dialog and the Charboard window. I want the panel to follow the same pattern, so I add setUpAccessibility and setUpTabOrder and call both at the end of the constructor.

I also make the intended order public through tabOrder(): the columns as shown, each from top to bottom. Then setUpTabOrder can chain it, and a test can compare it against the real focus chain. For the rows, connectRowSteps wires each swatch's stepRequested signal to its neighbour in the same row, where the dialog's stepFrom also steps between its two rows. A step past either end of a row has to stay on the last swatch instead of wrapping round. A test should check three things: that nextInFocusChain follows tabOrder(), that the arrow keys move focus along a row and stop at its ends, and that each swatch and unlabelled box has a name that is not empty.